The "not read: …" tooltip on a rejected line in the data editor explains the rejection using only the file type and the decimal separator. The plot pass now reads lines under its full reading options. When other options govern reading, the explanation can disagree with the pass's actual verdict and mislead the user. The tooltip should explain each line the way the last pass read it.

Today LineTints::Show stores the file type and a QChar decimal separator. ToolTipOfBlock hands those two to LineRejectionReason to explain a line marked not read. The pass itself now builds its reading options with PassReadingOptions from the plot options and the environment's separator, and reads each line with ReadDataLine under them. So the reason a tooltip gives comes from a narrower reading than the one that rejected the line. I could add each new option as one more parameter, but that repeats the drift every time reading gains a setting. Instead I pass and store the whole ReadingOptions that the pass used. LineRejectionReason then takes the same struct, and the tints can never disagree with the pass.

The header swaps the QChar include for the header that declares ReadingOptions, probably file_type.h. The default member replaces the old '.' separator; I should check that ReadingOptions defaults to the same separator. Every caller of Show must now pass what PassReadingOptions returns for that pass. A test should mark a line that the pass rejects only because of a non-separator option and check that the tooltip names that reason. It should also check that header and unmarked lines keep their tooltips.